The tests that run quol-batch on the bundled SiO2 example each spawn the program their own way. One test file has a helper, and the GUI fixture's open_example repeats the same spawn code inline. The tests should share one way of running the example, so they behave alike and any fix lands in one place.

Right now an anonymous-namespace helper in one test file builds the argument list: QUOL_BATCH_PROGRAM, --settings pointing at the example's settings, -o out, then any extras. It calls g_spawn_sync from the example folder, records a failed status with EXPECT, and returns stdout. open_example in the GUI fixture copies most of that. It differs in discarding stdout via G_SPAWN_STDOUT_TO_DEV_NULL and in using ASSERT on the spawn and on the status. I'll move the helper into the shared helper source next to x_of_max. I'll declare it in the shared header with extra defaulting to empty, so open_example can call it with just the output path.

One thing to handle: the helper only uses EXPECT, because ASSERT can't return a value from a non-void function. open_example still has to stop before opening raw.nqp if the run failed. So right after the call I'll add ASSERT_FALSE(HasFailure()). The existing batch tests keep their behaviour; they just lose their local copy. I need to add <vector> to the header.